When another program briefly holds a source file or a card file, for example a virus scanner or an indexer, a programming run fails at once. This happens when it measures or checks a source, removes the old index, or wipes the card root. The run should wait a moment and retry, keeping the window responsive, so a short hold does not end the run.

Right now checkSources and copySlot call measureFile, which probes a source with a single openFile for read. removeOldIndex and wipe go through deleteListed and wipeRoot, and those call removeFile once. Any sharing failure from another process becomes a refusal or a CardError at that moment. The copy path already opens sources through SystemPort::openSource with a between-tries callback. So measureFile should open the file the same way. Otherwise a file that the copy would wait out gets refused earlier, at the measuring step. removeFile now takes a between-tries callback too. deleteListed and wipeRoot need a defaulted std::function parameter to pass it down. In ProgrammingRun I pass a lambda that calls pause(), so the form keeps processing while we wait. KeptSources::release passes an empty callback. Errors should go through describeFileError with the path, so a held file reads differently from a generic failure.

The defaults keep other callers compiling, but those callers still need a look. Tests should use a fake SystemPort that fails a few opens or removes with a sharing error and then succeeds. They should check that the callback runs between the tries and that the operation succeeds. They should also check that a lasting failure still gives a refusal or CardError naming the path, and that for wipes the entries after a failed one are left in place.